The audio decoder only reads files that libsndfile understands. Recordings in common formats that libsndfile does not handle fail with a decode error and cannot be analysed at all. Users want these files decoded to the same 16-bit mono stream at 11025 samples per second, with everything else unchanged: the same streaming behaviour, the same error type, and libsndfile's reason reported when nothing can read the file. The decodability check and the list of supported extensions should also count the wider set of formats.

Right now `CAudioDecoder::Open` hands the descriptor to `sf_open_fd`. When that returns null, it throws `CDecodeError` with `sf_strerror(nullptr)`, so only formats libsndfile knows get through. The wider set should come from falling back to FFmpeg's libraries, opened on the same descriptor, whenever libsndfile refuses the file. I'll fill `SF_INFO` with the reader's channels, rate and frame count, so the existing checks on channels and the lowest sample rate keep applying unchanged.

There is a catch with `sf_open_fd`. When it fails to recognise a file, it closes the descriptor no matter what close_desc says. `CFile` still owns that number, so the FFmpeg attempt would read from a dead descriptor, and `CFile` would later close a number the system may have handed to another file. So I'll switch to `sf_open_virtual` with callbacks over the descriptor. They keep their own position and use `pread` (retrying on EINTR), `fstat` for length, and a no-op write. That leaves ownership with `CFile`.

If libsndfile and FFmpeg both fail, the error still carries libsndfile's reason, captured before trying FFmpeg, since that message is usually the more telling one. `Refill` also has to pull from whichever source opened the file. Outside this file, `IsDecodableAudio` and `DecodableExtensions` need to take FFmpeg's formats into account, so the header comments change to match.

Tests should pin down four things. A format that only FFmpeg reads decodes to mono 11025 Hz. A file neither library reads raises `CDecodeError` with libsndfile's reason. After a failed open, the descriptor is closed exactly once. Headerless files still count as not decodable.